When a definition that has no symbol-table element is renamed inside a program that has no symbol table, the name ends up in the source file's table. File-level names get polluted by names that belong to a program. Such a rename should enter nothing and report that there is no symbol table for the name. A definition in a program that has a table should keep going to that program's table.

DovRenameDef uses SymTabForDef when the definition already has an element. Otherwise it falls back to TableAround, which tries SymTabForExpr and then the enclosing COBOL_FILE's table. SymTabForExpr returns null both for a node outside every program and for one inside a COBOL_PROGRAM whose table slot is empty. TableAround cannot tell these two cases apart, so a tableless program borrows the file's table. RelinkByName's NameTableFor already does this correctly: it checks the nearest program first and only looks at the file when there is no program at all. That logic is about to become SymTabAround, built on SymTabOfHolder. Rather than patch TableAround, I'll drop it and call SymTabAround, so renaming and SetImage share one rule.

The test needs a COBOL_FILE with an empty file table and two programs: one made by NewProgram and one bare COBOL_PROGRAM. Renaming an element-less def in the real program to "N" should link it to that program's "N" element and leave the file table at zero entries. Renaming a stray def in the tableless program to "M" should produce exactly "DovRenameDef: no symbol table for name 'M'", leave Element() null, and still leave the file table empty. That last check is the part that fails today.